The value-to-text rules are hard to follow because the names don't say what things are. A raw clamped number is called `id`. A text table is called `pArray`. The suffix added after a value is called `plusText`. Range bounds carry cryptic `iWmin`/`dWmin` prefixes, and the rule functions' parameters are misaligned. The value-type descriptions also leave unclear which fields each rule uses and how the value is clamped. I want these names to say plainly what they hold, with brief notes on what each rule computes. The printed text must not change.

Today each rule in this file reads a MIDI word from the dump and appends text. `appendTableText` reads a word into `id`, clamps it to `maxValue`, and then indexes `pArray`. If the index still falls outside the table, it falls back to `appendRawValueMarker`. Otherwise it appends the entry joined with `plusText`. `appendWholeNumber` clamps the raw word to `midiMax`, multiplies it by `stepBy` (treating 0 as 1), adds `iWmin`, and floors the result at `iWmin`. `appendSeconds` builds a seconds string with three decimals from two words. `appendValue` dispatches on `t->rule` and passes the fields of the `ValueType`.

The problem is purely readability. `id` is not an identifier: it is an index in one function and a raw value in the other. `pArray` is a reference to a `TextTable`, not an array pointer. `plusText` is the unit or suffix shown after the number. The `iW`/`dW` prefixes on the bounds add noise without meaning. The struct comments say only "Word: iWmin, iWmax; DoubleWord: dWmin, dWmax". They don't say that `max` only documents the range, or that the raw value is clamped to `midiMax`.

I'll rename the struct field from `plusText` to `unit`, so the name reads as what it is. Renaming only the local parameters while leaving the field alone would keep `t->plusText` at every call site, and the two names would disagree. In the same spirit, `byWord` and `byDoubleWord` take `min`/`max`. Their positional order stays the same, so none of the `kValueTypes` entries need touching. Only the column header comment changes from `iWmin`/`iWmax` to `min`/`max`. Inside `appendWholeNumber` the parameters become `step`, `min` and `raw`, and in `appendTableText` they become `table` and `index`. The struct keeps the name `stepBy`. I'll add a one-line note above `appendWholeNumber` giving its formula, and one above `appendSeconds`. The opening comment about where the rules append also gets simpler: just a std::string or a program's TextStore.

Behaviour has to stay byte-for-byte the same, so I'll check the edge cases against the new names. A step of 0 still counts as 1. The result is still floored at `min`. The raw value is still clamped to `midiMax` before the arithmetic. An index that clamps into a negative value, or one past `table.count`, still produces the raw marker. Naming a parameter `min` is worth a second look. It would shadow any unqualified `min` call inside the function, but the body doesn't make one, and `std::min` elsewhere stays unaffected.

Every other reader of the `plusText` field across the project has to move to `unit`. The compiler will catch any I miss, because the old member disappears. The column comments in the value-type table also get aligned, with clearer descriptions: `tieRows` gives the grid row for each tying value, and `maxTieValue` is the clamp applied to the tying value.

Since nothing functional changes, the tests should pin down the exact output of the existing rules rather than add new behaviour. `wetDry` at a few raw values should render with its `":W"` unit. `GEQLevel` at raw 0 should give -15 followed by "dB". A raw value above `midiMax` should clamp, and a Word type with `stepBy` 0 should still step by 1. A table value whose clamp bound exceeds the table should produce the raw marker, and a DoubleWord should still show three decimals. If the existing suite already covers these, it should pass unchanged.